We have print-time failure tests for sources that cannot be opened, and for a counter file that disappears mid-run. Nothing yet covers a database server that goes away while a run is printing. If PostgreSQL stops partway through a long database-driven run, the labels whose rows were already fetched should still print correctly, each with its own row value and serial number. The run should then stop cleanly at the first label whose row would have had to come from the server. The stop message should name that label, the field, column, table and source. This matters because a crash or power cut on the server is a realistic failure.

The print-time failure tests in this file drive a run through PrintToPictures, which measures the fields, prepares a job that writes one PNG per label at a fixed resolution of 300, and returns the run's result. The existing cases cover a strings file that cannot be opened and a counter file that vanishes mid-run. Nothing covers an ODBC source whose server disappears while rows are still being fetched. That is the case where partial output and the exact stopping point matter most.

To make the server go away on demand, the ODBC test support needs a way to stop PostgreSQL abruptly and bring it back. I'm giving it StopPostgres, which runs pg_ctl with immediate mode so clients lose their connections as in a crash. I'm also giving it StartPostgresAgain, which restarts on the same data folder. The start logic already lives inside StartPostgres. I'll pull the pg_ctl start call into a shared StartServer so both paths set pgRunning the same way and report the failure output on stderr. The restart must happen before any assertion about the run can abort the test, because later tests rely on the server. So StartPostgresAgain is asserted right after the stopper thread joins, ahead of checking that the stop itself succeeded.

The test builds a stock table of 1200 rows with codes derived from the id, and reads them back with psql as the expected values. It binds a Code128 field to that table by id, selecting every row, and adds a second Code128 serial field that increments by one. A separate thread waits for the fifth picture to exist and then stops the server. The run is probably well inside the first batch at that point. The driver reads a thousand rows at a time, so I expect exactly those thousand labels to be written and label 1001 to be absent. The run's result should be 0, matching what the other failure tests expect. Waiting on a file also avoids any timing guess.

Writing a thousand 300 dpi PNGs would be slow. So PrintToPictures gains a dpi parameter defaulting to 300, which keeps every existing caller unchanged, and this test passes 100. The areas I decode from are then derived from kDpi. The code band covers the top 35 hundredths of an inch across four inches, and the serial band covers the rest of the first inch. The label's height and the barcode offsets have to fit those bands.

Edge cases: the stopper must not spin forever if the run ends before label 5 appears, hence the done flag, checked both in the loop and before stopping. If the server was never stopped, stopped stays false and the test fails instead of passing vacuously. Reading back the written count by walking label_N.png until one is missing pins down the exact boundary rather than just "some labels". I also still need to confirm that the stop message really names "label 1001:" together with stock_code, code, stock and the DSN. I'm inferring its wording from the other tests' Expect calls.

The test should pin down four things. Exactly kRead labels are printed. Sampled labels 1, 2, 499, 999 and 1000 each carry the code of their own row and a serial equal to their position, so no rows are skipped or repeated across the failure. The run stops at the first unread row. And the last message identifies that label and the source involved.